Several test files each keep their own copy of the same small helpers. There is a routine that asks ffprobe for per-stream fields and splits the output into lines. There is an open/write/close sequence for writing a fixture file, a read-whole-file function, and a struct holding a program's exit code, stdout and stderr. The copies differ only in names and small details. When one is fixed or adjusted, the others drift. The conversion tests should use one shared version of these helpers, the same one the salvex, durnix and card-load tests use, so that every test behaves the same way.

In this test file, `streams` calls `runProgram` on ffprobe with `-v error`, `-show_entries stream=codec_type,codec_name,width` and `-of csv=p=0`. It ignores the exit code and splits the UTF-8 output on newlines, skipping empty parts. The salvex tests have the same function, asking for `codec_name,width,height,nb_frames`. Two tests here also write fixture files by hand with `QFile`: `RemuxOfSomethingThatIsNoRecordingFails` writes "not a recording", and `RecordingWithoutChannelTableIsNotRecovered` writes 4096 'x' bytes. Both guard the open with `ASSERT_TRUE`. The durnix and card-load tests each define their own `readFile`. The durnix and salvex tests each define their own run-result struct around `runProgram`.

I'm putting these in a shared testfiles header in `korvane::test`. It provides `ffprobeStreams(path, entries)`, which takes the stream entries as a parameter, along with `writeFile`, `readFile`, and `run` returning a `ProgramRun`. Each `streams` function then becomes a thin wrapper that passes its own field list, so each test still declares exactly which columns it checks. Passing the fields keeps each caller's field list next to its comment about the column order.

Some details need care. `writeFile` has to overwrite, because the cut-recording loop rewrites the same `cut.mov` up to 50 times with ever longer prefixes. The old code checked the open with `ASSERT_TRUE` at the call site. Inside a helper, an assertion only returns from the helper, so I still need to decide how a failed open gets reported. `ffprobeStreams` must keep skipping empty lines so the stream counts don't change. The existing tests serve as the check: stream lists, the remux error "Failed to remux MP4 file.", and the output file not existing after a failed recovery should all come out the same as before.